Several source lines in the code that compares accessible nodes run past the project's line-length limit. The offenders are the calls that record text removed or inserted, the declaration of the before-and-after selection flags, and the loop that compares each node with its old counterpart. Those lines should be wrapped to match the style used across the other accessibility and menu sources. The point is a consistent, readable codebase that passes a formatting check without noise, with no change at all in what the comparison reports.

The comparison code works, but a few statements are too wide. In CompareText, each of the two changes.push_back calls builds an AccessibleChange inline: the kind (kTextRemoved or kTextInserted), after.id, the start, and the length computed from head and tail. Each call sits on one long line. In CompareNode, selectedBefore and selectedAfter are declared together in one const bool statement that overruns. In CompareAccessibleNodes, the FindAccessibleNode lookup and the CompareNode call share an if on a single line. The same kind of pass is going through the sibling platform files, where ternaries, function-pointer members, inheritance lists and designated initializers get broken across lines, so this file should follow the same rules.

I'll leave all logic untouched. The brace initializers move onto a continuation line inside push_back. The second bool declarator goes on its own line, aligned under the first, which keeps the shared const bool statement instead of splitting it in two. The if body moves to the next line without braces, matching the other brace-free one-statement if in this function. I could have restructured the code, for example by pulling the length into a local, but that would be a semantic edit hiding in a formatting change, so I'm keeping it purely whitespace.

Since only layout changes, the order and contents of the reported changes must stay exactly the same. Existing tests of the text-removed and text-inserted offsets, the selection check, and the kParts entry should pass unchanged. Rerunning the formatter over the file should then produce no further edits.